Two things go wrong when scripts drive enemies and projectiles. First, when a player projectile hits an enemy, or a buster shot is stopped by an enemy's blocking contact box, the projectile's impact and block hooks cannot tell which enemy was involved. Scripted reactions therefore cannot target that enemy. Second, an enemy's script-controlled movement that empties its own movement queue while it is running can free itself in the middle of its own step. It can also leave the data library holding a stale active object.

Hooks should know the enemy they concern, and only during the hit. A script should be able to end its own movement without anything being freed under it.

Projectiles report collisions through virtual hooks on RootProjectile: RunImpactScript when a shot lands and RunBlockScript when it is stopped. Neither hook receives the enemy involved. A subclass or script behind the hook has to guess, and it usually cannot. I want a single piece of state, set by the enemy-collision intake, that names the enemy being struck for the duration of the hook call. It should read as null the rest of the time, so a hook run from any other path never sees a leftover enemy.

I prefer this to changing the hook signatures because the hooks are overridden in several places. Scripted hooks would also need the value exposed somehow anyway. Scoping it tightly around the intake gives both C++ overrides and scripts the same answer. The edge to watch is the blocked buster. Its block hook must see the blocking enemy, and the shot must still do no damage: the shield keeps its full health of 5.

The second problem is in the AI movement queue. An AIScriptControl runs a Lua script. If that script clears the handler's queue, the queue's deleter destroys the AIScriptControl while its own update is still on the stack. On top of that, the data library can still hold that movement, or an AIAttack, as its active object. Once it is deleted, that is a dangling pointer.

My fix has two parts. The movement and attack deleters ask DataLibrary::Fetch() for the library and call ForgetObject on the pointer before deleting it, so nothing stays pushed as active. Clearing is also made context-aware. Outside the enemy's update the clear happens immediately. That includes the first run the script gets when SetScript is called, since that is not inside an update and nothing further up the stack depends on the object. Inside the update, the clear is recorded and carried out only after the running step returns.

I considered reference counting the movements, or simply forbidding scripts from clearing their own queue. Reference counting is heavy for this one case. Forbidding the clear breaks a natural way for a script to say it is finished. Deferring the clear keeps the script-facing behaviour the same and removes the use-after-free.

The tests need to pin all of this down. An enemy shot at a fixed position should get exactly one impact, with the impact hook's recorded enemy equal to the one created and the struck-enemy state null afterwards. A buster aimed at an enemy flagged with SetBusterBlocker should have its block hook fire at least once against that enemy, leave its health at 5, and leave the state null again. For the queue, a script that quits on its first run outside an update should leave the handler empty at once. The same script told not to quit should survive a Tick. Once it is told to quit, the next Tick should leave the queue empty. The run counter the script keeps should match the expected total, and the library's active stack should be empty at the end.